Today a statement line can only get its treasury entry from a full automatic posting run driven by the saved rules. There is no way to post one chosen line with a rule given on the spot. The CLI should be able to post a single line of an account this way. The result must match what the run would do for that line: the same entry, the same reconciliation marking and the same log. When the line is refused, no data should change and the reasons should be reported clearly.

ProcessaLancamentoConcAutomatico works through all of the reconciliation's open lines. It loads the saved rules with BuscaPropriedades, resolves a rule per line with ResolvePropriedade, and drops entries on several refusals: an identical treasury entry, a missing payment form, an unusable classification, no accounting, or a refused integration. I could write a separate single-line poster, but it would copy all of that logic and drift from it. So I am adding LancaLinha, which sets a member pointer m_pAvulso holding the line position and the given rule, and then drives the same run. While that pointer is set, step 4 puts the given rule into m_RegMovimentosProp in place of the saved ones. The run should also take only that line. Where the run drops an entry without saying why, anotaMotivo records the reason so LancaLinha can report it. The pointer stays null in every other run.

LancaLinha has to check some things before the run starts: the line exists, it belongs to the account, and it belongs to the branch, where iFilial 0 means the line's own branch. It also refuses a line that is already reconciled or not open, and a line in a locked period (the movement lock date or a blocked month). These refusals get their own error codes and show dates as dd/mm/yyyy. It returns S_OK with the new number, or S_FALSE with nothing stored. A failed server call ends the same way it ends the run. The CLI's rule-argument checks move into ConfereArgumentos so the new command can share them. Tests should cover each refusal leaving the store untouched, and a posted line getting a fresh number and a log. A benchmark should measure posting one line on a store of 5,000 open lines.